The grillage form only lets a user set one combination of locked dofs (z, rx, ry), and that combination applies to every support line. The command line's --supports option already accepts a set per line, such as "z,rx;z;z,rx". The form should accept the same text, so different supports can be modelled from either place. Both entry points should read it the same way and explain the same mistakes.

Today the parsing of "z,rx;z;z,rx" sits inside the --supports branch of grillageParameters. It splits on ';' and then on ',', builds JSON objects, and throws UsageError with its own messages. The form reader cannot reuse any of that. It only builds a single {z, rx, ry} triple from its check boxes. So I am moving the parsing into the exchange namespace as parseSupportLines. It returns one int triple per line and reports a failure as a reason in an out-string, not as an exception. The form turns that reason into a problem on cap::Supports, and the command wraps it as "--supports: why." in a UsageError. I also trim spaces around each dof, so "z, rx" works, which the old code rejected.

The edge cases are an unknown dof, an empty segment such as "z;;rx", and wholly empty text. Each returns an empty vector with a reason set. The command keeps collapsing a single line to one object. The form adds its own checks: every line must hold z, and the count must be one or spans+1. It falls back to the check boxes when the text is blank. Tests should cover spacing, an empty segment, a bad dof, and a wrong line count.